On the performance page, just clicking the DPI slider without moving it changes the current stage's DPI. When the stage holds a value the slider can't show exactly, the thumb sits at a neighbouring position. On the harrier_pro (sensor 150), 400 shows one step low. Releasing there then overwrites 400 with that position's DPI. A click that doesn't move the thumb should keep the stage's DPI. It should still queue the stage write to the mouse.

Right now `OnSliderMoved` always converts `slider->GetProgress()` through `Rules().SliderToDpi` and writes the result. It writes it into the stage list and into the `dpi_group%d_value` setting, then queues `WriteDpiStages` on click. Off-grid values show at a nearby slider position. These come from a DPI the mouse reported, or from sensors whose two rules differ by a step. So a press and release with no movement still rewrites the value. On sensor 150, a stored 400 comes back as 350.

I'll have the page remember the slider value it last showed itself. `SetDpiSliderPosition` sets this after `SetProgress`, reading back `GetProgress` so it matches any clamping. `OnSliderMoved` writes a DPI only when the current value differs from that remembered value. Once it differs, I reset the remembered value to -1, so dragging away and back to the original position counts as a real choice and writes that position's DPI. I'd rather not compare the slider's DPI with the stored DPI. An off-grid value never matches any position, so the comparison can't tell "untouched" from "moved".

The test sets 400 and checks the thumb sits at 7. A click at 7 should keep 400 and still queue task 9. Dragging to 9 and back to 7 should store 350.